When the program starts on a fresh X server where nothing else is connected, it sometimes fails to open its window. The display check connects to X and then disconnects. The server, having lost its only client, resets, and Qt's own connection arrives during that reset and is refused. Startup should work reliably on such servers, including the headless Xvfb used by the start-up test.

Today GraphicalDisplayAvailable asks XServerReachable, which opens an xcb connection to $DISPLAY, checks it for errors and disconnects at once, all before QApplication is built. By default an X server resets when its last client leaves, and it turns away clients that connect during the reset. If our check is the only client, Qt's connection can land in that window and fail. Retrying would only hide the race. The fix is to keep the check's connection open until Qt holds its own. So the check returns a move-only result that tests true or false and owns the xcb connection. main calls Release right after QApplication is constructed, and the destructor covers the early-exit paths.

Headless platforms and Wayland carry no X connection, so the result holds null for them. Move assignment has to release any connection it already holds. The start-up test should start Xvfb with -noreset, because its own readiness probe is also a lone client. It should also wait until a client really gets an answer, since the socket file can exist before the server accepts connections.